The `render` command has several surprises that bite real use. A parameter set with `-p` starts at its default and glides to the requested value over the first several thousand frames. That suits live playback, but an offline render should hold the value from the first sample unless the user asks for the glide with `--glide`. An existing OUTPUT is silently replaced; it should be refused unless `-y`/`--overwrite` is given. When it is replaced, the file's permissions should be kept, a symlinked OUTPUT should be written through to its target, and the longest file name the folder allows should still work. The demo signal should be asked for explicitly with `--demo`.

Today `render` treats a `-p` setting the way a host would during playback: the parameter starts where the plugin left it and glides to the target. With Grubbel's limit that means a ceiling of 1 sliding to 0.25 over 16384 frames. The current test pins exactly that: the first sample passes through at 0.5, and only by frame 16383 is it clamped. For an offline render that is rarely what anyone wants. You ask for a limit and get the first third of a second unlimited. So I want the value in place before the first block is processed. I also want to keep the glide behind a `--glide` switch, because it is still useful to hear what an automated change does.

The output replacement has its own problems. As I read it, the current code renders into a temporary name beside OUTPUT and renames over it at the end. That gives the "only when done" property the present test checks. But a rename has side effects. The new file probably carries default permissions instead of the ones the user set. A symlink at OUTPUT gets replaced by a regular file rather than writing to its target. And a temporary name built by appending to OUTPUT can exceed the folder's name limit when OUTPUT is already at it, so a 255-character name like 251 'n's plus ".wav" fails. I'll resolve the symlink first and then work inside the target's folder. I'll copy the existing mode onto the temporary file before renaming, and build the temporary name so it stays within the limit whatever the OUTPUT's length. Overwriting rather than renaming would lose the all-or-nothing property, so the rename stays.

Silently clobbering a file is the other half. Without `-y` an existing OUTPUT should be refused with status 1, leaving the file untouched. The message should name the path and the flag: "kqfx: '<path>' exists; kqfx replaces it only with -y (--overwrite)". That check should happen before rendering starts, so nothing is wasted. Existing tests that render over a file they just wrote will need `-y`; the parameter test loops three times over the same out.wav, so it needs it.

The demo signal currently kicks in whenever there is no INPUT. That makes a forgotten input argument quietly produce a demo render. I'll require `--demo` to ask for it, and update the demo test to pass it. The rest of that test stays unchanged: rate, tail, the "wrote … (5.00 s at 22050 Hz, 24-bit AIFF)" line and the peak bound.

Since I'm in the interrupted-write path anyway, the alarm handler deserves a look. After unlinking the temporary file it exits with 128 plus the signal number. That only imitates a signal death, so a shell or parent sees a normal exit. I'll reset the received signal to its default action, unblock it, raise it, and keep the `_exit` as a fallback.

The tests should pin the following. Without `--glide`, both channels equal 0.25 and -0.25 across all 20000 frames for the by-name, by-index and lowercase forms. With `--glide`, the first sample is 0.5, frame 8000 is still above 0.25, and frames 16383 and 19999 sit at 0.25. For replacement: the refusal's exact message, status, and untouched bytes; success with `-y`; owner read/write permissions surviving. A symlink should still be a symlink, with the target holding the 10 frames. The longest-name render should succeed, and the folder's final entries should show no stray temporary files.